Converting between code page 932 and UTF-8 behaves differently on each platform. On POSIX it depends on the system's iconv offering CP932. Where it does not, every non-ASCII byte shown to the user turns into U+FFFD, and converting UTF-8 back to code page 932 always fails. On Windows the system code page tables do the work. Captions, messages and the test checks on program texts can therefore give different results on different machines. I want one conversion that behaves the same everywhere and needs no system converter, so the output is predictable and testable on any platform.

Today the platform layer owns both conversions. On POSIX, `Utf8FromCp932` opens an iconv descriptor through `CConverter`. If it cannot open one, it falls back to `Utf8ByteByByte`, which keeps ASCII and turns every other byte into the UTF-8 replacement character. `Cp932FromUtf8` returns nullopt whenever iconv lacks CP932. `Converted` skips one byte and appends the replacement whenever iconv rejects input and a replacement is given; with none, it fails the conversion. On Windows, `Utf8FromCp932` goes through wide text, and `Cp932FromUtf8` round-trips through `MultiByteToWideChar` and `WideCharToMultiByte` with `MB_ERR_INVALID_CHARS` and `WC_NO_BEST_FIT_CHARS`. It rejects any input where the default character was used. These are two implementations with two ideas of what code page 932 is, and iconv's CP932 tables may not match Windows' exactly.

One option the code invites is to keep iconv and make the fallback smarter. That still leaves two code paths and a run-time dependency whose behaviour I cannot pin down in tests. Code page 932 handling already lives in frame/cp932_text.h, and the field code includes it next to its call to `platform::Cp932FromUtf8`. Putting both conversions there as plain table-driven code gives a single, platform-free definition. The platform layer then keeps only what really is platform-bound: paths, message boxes and standard streams.

The contract has to stay as the header describes it now. `Utf8FromCp932` always returns valid UTF-8, with U+FFFD for any byte sequence that is not code page 932. Edge cases are a lone lead byte at the end, a lead byte followed by an invalid trail byte, and the single-byte half-width katakana range. `Cp932FromUtf8` returns nullopt for malformed UTF-8 and for any character without a code page 932 form. There must be no best-fit substitution, to match the Windows flags, and empty input gives an empty string. On Windows, `WideFromCp932` is still used by `PathFromCp932`, so it stays, and only the two conversion functions and their now-unused includes go. On POSIX, the iconv include and helpers go too, and a build that links libiconv probably no longer needs it, which needs a look.

Callers in the preview code, the shown-text tests and the field code drop the `platform::` prefix and include the frame header. The platform header loses the declarations and its `<optional>` include, and its message-box comment points at the new home. The guide test's list of files allowed to hold non-message text no longer needs the POSIX platform file, since the replacement character literal moves. Tests should pin down round trips for ASCII, kanji and half-width katakana. They should also check that invalid and truncated sequences yield U+FFFD, and that unmappable or malformed UTF-8 yields nullopt.